Turning "start at login" on or off, or saving the service address, can fail silently today. The menu and the preferences window act as if the change happened even when the login item or the settings file could not be written. The user should be told when such a change fails, and controllers should be testable without touching real settings or login items.

Right now AppDelegate and Preferences call install::startsAtLogin, install::setStartAtLogin, platform::readSetting and platform::writeSetting directly. Nothing checks whether a write worked. A test cannot drive these paths either, because they reach real storage. My plan is to put readSetting, writeSetting, startsAtLogin and setStartAtLogin into platform::Services. The writes and setStartAtLogin return bool, so a caller learns whether the change was made. processServices wires in the real functions. The controllers then go through platform::services(), and on failure they show an alert or a message. The check mark and the check box are re-read from the login item rather than assumed.

The test double RecordingServices needs matching entries. Settings live in a map, and startsAtLogin is a field. The settingsWritable and loginItemWritable switches let a test force a failure. In that case the stored value stays unchanged and false is returned. runAlertDialog records the message in alerts and calls done if one is given. Tests should pin down three things: a failed toggle leaves startsAtLogin as it was and records an alert, a failed address save returns the failure text, and a successful write updates the map.